The plain and rich text boxes each implement SelStart, SelLength and their setters separately. The code is nearly identical, but each clamps against a different measure of the text length. The two controls should share one implementation so that selection behaves the same in both. That keeps future fixes from drifting apart.

Right now TextBox::SetSelStart clamps the requested position to the range from 0 to toPlainText().size(). RichTextBox clamps to document()->characterCount() - 1. SetSelLength in both places collapses the cursor at selectionStart() and then moves it with KeepAnchor to a clamped start + length. The getters return selectionStart() and selectionEnd() - selectionStart(). These bounds probably agree for ordinary documents, but they are computed differently, and the whole block is copied. I want free helpers in a shared text_selection header that take a QTextCursor and return either the value or a modified cursor. The widgets then just call setTextCursor on the result. This works because both controls expose textCursor(), so no base class or template is needed. The helper should take its bound from the cursor's own document, not from widget text.

Edge cases to keep: a negative start clamps to 0, and a start past the end clamps to the end. A length that runs past the end stops at the end. A negative length selects backward from start, and SelLength stays non-negative because it subtracts start from end. Tests should check all of these on both controls and confirm they give identical results. Once the clamp moves out, the <algorithm> include in RichTextBox is no longer needed. In TextBox it still needs a look.